The daily automatic backup of a local database runs before the main window appears. On a large file this stalls start-up with nothing on screen. The backup should instead run in the background once the main window is shown, with its progress visible in the window, so that start-up is not held up.

Today the start-up code calls backup::AutomaticBackups::runIfDue(QDate::currentDate()) synchronously, before registerWindows and before the MainForm exists. Everything waits on it. I want the main window to own a backup::DailyBackup object and a status-bar widget, DailyBackupStatus, that shows its progress. Start-up then only hands over the date, through backUpDailyOnceShown. It does that only for a local database, and only when opening the data gave no error. I store the date in m_dailyBackupDay. The work starts from showEvent, or at once if the window is already visible.

startDailyBackupWhenDue clears the stored date, so a second show does not start a second run. It also defers startIfDue with a zero-delay QTimer::singleShot, so the window finishes showing first. closeEvent must stop a run that is under way. Restore must also stop the daily backup before it replaces the data, probably through DailyBackup::stopRunning, because the backup reads that data. Tests should pin down that the backup starts exactly once, and only after the window is shown.